Starting the emulated boxes for a --emulate run happens inline in this command's setup. Other front ends that offer emulation probably need the same behaviour. I want it in one reusable place next to the emulated box, so every caller behaves the same: same failure message, same quiet handling.

Right now, when request_.emulate is set, this setup loop builds `count` EmulatedBox objects from the scenario and request_.file. It starts each one and returns false with a "cannot start the emulated box" message on stderr if any fails. It appends each box's link name and driver to links_ and drivers_, and prints where each box sits unless request_.quiet is set. None of that depends on this class beyond its members, so I am moving it into a free function, StartEmulatedBoxes, declared beside EmulatedBox. It takes the scenario, file, count, quiet flag and the three output vectors. The header gains <vector>, and the <thread> include here looks unused now, so I am dropping it.

The behaviour has to stay exactly the same. The count is still taken before links_ is cleared. Boxes that started before a failure stay in `boxes`, as they do today. Drivers may be null for a box on a line. A test should check that a run with N requested ports starts N boxes whose link names replace the port names, and that a failing start returns false.